strayquote-measure reports, for each kind of place, how many places where a stray quote was tried cost more contacts than the stray quote's own. It never says which places those were. When the reader's stray-quote rules change, I need to see the actual costly cases to understand why they are still costly. I want an opt-in `--show N` option that prints, for each kind, the first N such places: their line, column and kind, how many more contacts they cost, and the export's bytes around the quote. Without the option, the output must stay exactly as it is now.

Right now Measure walks every place (or every N-th with --sample), computes a cost for a quote inserted there, and adds it into the Tally for that place's kind. The tally counts places, places that cost more, and places costing ten or more. The numbers show whether a reading rule is getting better. The reader is gaining a rule about a value that opens on a line and closes right after a separator. To judge a change like that I need concrete examples of places that still cost more, and the tool currently discards them once they are counted.

I will add a `show` count that main parses and passes into Measure, next to `whole` and `sample`. It defaults to 0. --sample is clamped to at least 1, but --show is clamped to at least 0, because zero has to mean "print nothing" and keep the existing output unchanged. The usage text and the header comment both need the new option.

The printing goes in the per-place loop. It triggers when cost.More() is true and tally.more is still below `show`. I put the test before the tally is incremented, so `tally.more` is the number of costly places of that kind seen so far. That gives the first N per kind without a separate counter, and it still respects --sample because only sampled places reach this point. Each line gives the line number via lineOf, the column via name, the kind via kKindNames, and the cost as others + extra. The --show branch calls lineOf, name and kKindNames, which probably already serve the listing of silent places; I'll confirm they are in scope at that point in the loop. I considered writing a separate report after the loop, but that would mean storing the places. Printing inline costs nothing when show is 0.

For context I print 60 bytes on each side of the place. The start clamps at 0 and the end clamps at the export's size. I mark the insertion point with a bracketed quote so the stray quote's position is unambiguous. I escape newline and carriage return so each report stays on one line. Tabs and other bytes pass through raw, which is acceptable for a diagnostic. If a place sits exactly at the end of the bytes, the loop stops before it and the marker does not appear. That is a minor gap I can accept for now.

A test should check three things. With --show 0, or without the option, the output is byte-for-byte what it was. With --show 2, no kind gets more than two "costly:" lines, and each reported count matches a place the tally counts as costing more. The marker should sit exactly at the place, with line breaks shown as \n and \r. A case near the start of the export should exercise the clamp.